In wallpaper commands, a %f placeholder inside double quotes is passed through literally instead of being replaced with the wallpaper file path, and %% is not collapsed to %. Users need to quote the placeholder, for example when the path has spaces, and still get the file substituted.

Right now ExpandWallpaperCommand reads a double-quoted section by copying every character up to the closing quote. The only thing it interprets there is a backslash followed by a quote or another backslash. The percent placeholders are probably expanded only in the unquoted path, so a quoted "%f" comes out as the two literal characters. I want the quoted loop to recognise the same sequences: %f appends file, and %% appends a single %. Both skip the second character.

While I'm in that loop, I'll give the backslash branch its own append of the escaped character, so the branches no longer share one trailing append. A % at the very end of the command, or a % before any other character, stays literal. An unterminated quote still fails with the same error. Tests should check that "%f" becomes the path as one argument even when the path has spaces, that "%%f" becomes a literal %f, and that quoted escapes still work.